The loopback HTTP test server's public route setup is wider than its callers need. Any test can hand over a whole route with an arbitrary header list. The tests only ever answer, redirect, or make a path misbehave. The server's interface should offer exactly those three actions and keep its route details internal.

Right now `LoopbackHttpServer` exposes a public `Route` struct holding a behaviour, a status, a body, and a list of header name/value pairs, plus a `route()` setter that inserts it. `answer` and `redirect` both go through `route()`. The only header anything sets is the `Location` that `redirect` adds. `serve` loops over every header to write it out. That generality brings in `QList` and `QPair` and lets tests build routes by hand. The reworked updater test only needs to make a path behave as Silent, Endless or Trickle, for example through a `Behaviour` alias.

So I'll move `Route` into the private section and replace the header list with a single `location` byte array. I'll swap `route()` for `misbehave(path, behaviour)`, which sets only the behaviour on `routes_[path]`. On a new path the other fields stay at their defaults: status 200 and an empty body. `answer` and `redirect` will assign `routes_[path]` directly. `serve` will write `Location` only when it is non-empty, and the now-unused includes go. I still need to check every caller of `route()` and move each one to the narrower calls. A test should pin down that a redirect still carries `Location` and that a plain answer does not.